The end-to-end game tests each carry their own copy of the same scaffolding: copying the shipped Data folder into a scratch directory, driving xdotool against the virtual X display, finding the game window, moving the cursor onto the menu's buttons, polling screenshots until a region shows a look, and writing a PNG when a screenshot environment variable is set. The drive test has the fullest copy of all of these. The copies drift apart and make each test long and hard to read. The drive test should use shared helpers for all of this and keep the same checks and behaviour.

The drive test builds its scratch Data folder by hand. It walks the shipped folder, makes real subfolders for Scripts and Meshes, and symlinks their files one by one, because it later removes and rewrites list.dat and main.lua inside Scripts. Everything else in Data gets one symlink each. Then it runs xdotool through an env wrapper to find the window, take focus, move and click. It moves the cursor by slamming it to the top-left with four relative moves and then stepping out to the target. It polls with a local WaitForRegion that checks shot.width >= 640. It writes PNGs through plat::EncodePng in two nearly identical blocks, and it defines NormalLook, HoverLook, kButtonLeft and kPlayTop itself.

The video and models tests duplicate pieces of the same work. The models test does its own camera projection and share math. The video test runs its own xdotool argv. So I'm moving the shared parts into support code. The folder-linking pattern becomes dir.LinkFolder(game, "Data", {"Scripts", "Meshes"}), which has to keep those two folders as real directories with linked files so the later fs::remove calls delete links and not the shipped files. It's worth checking that LinkFolder does exactly this. Running xdotool moves into XvfbServer as x.Xdotool(args, &rc). Finding the window moves into x.WindowId("Vexmoor"). The relative-move cursor dance moves into x.MoveCursorTo. Polling and PNG saving move into ScreenShot as WaitForRegion(x, …) and SaveShotIfAsked. The menu geometry and the two looks go to a demo view header: the constants kButtonLeft, kPlayTop, kButtonRight and kButtonHeight, the looks NormalLook and HoverLook, and a ButtonPixels counter for a button row.

In the test I keep a thin Xdotool wrapper that still asserts rc == 0 and takes its arguments by const reference, since it no longer prepends anything. I add a WaitForPlay that fixes the Play button's box. The old box ran from kButtonLeft to kButtonLeft + 256 and from kPlayTop to kPlayTop + 48. I need to confirm that kButtonRight and kButtonHeight in the shared header give that same box, or the thresholds of 4000 and 3000 pixels change meaning. The window lookup used to assert on xdotool's exit code and take the first line. Now I assert that the returned id is not empty. That is the same guarantee, assuming WindowId returns empty on failure.

There are two edge cases in the shared polling. It now stops on !shot.Empty() rather than on a width of 640 or more. That accepts any non-empty frame, which is fine here because the display is 640 × 480. SaveShotIfAsked already checks the variable and skips empty shots. So for the end screenshot I call it directly. For the start screenshot I keep the getenv guard in front, so that no extra screen grab happens when nobody asked for one.

ImageWriter is no longer needed in this file, and DemoView replaces it in the includes. The Grass, ArrowYellow and NotGround looks stay local because only this test uses them. The hover retry loop keeps its five attempts and its 20-try wait, and it breaks when ButtonPixels with HoverLook exceeds 4000.

The test itself is the check. It should still pass unchanged in what it asserts. The start position should be near (0, 60), the terrain, car, minimap and arrow should be seen, and after Escape the Play button should show more than 3000 pixels in its normal or hover look. If the button box or the cursor behaviour had shifted, the hover and menu checks would fail first.